Today the listeners always answer status requests from their clients, and nothing in the config file can stop that. Some setups need this turned off, either everywhere or only for particular printer mappings. A "ResponderStatus" key should be added to the "Geral" section. It stays on unless the file says 0. Each printer section should also accept its own "ResponderStatus" that overrides "Geral" for that mapping. When a printer section has no such key, it follows "Geral". Saving the config must keep each mapping's setting as written, and must not clutter files that never used the key.

Right now Carregar resets the general flags and then reads IniciarWindows, IniciarServicos and AnunciarRede from kSecaoGeral. For each printer section it reads port, active state, EnderecoEscuta and PermitirDe. Salvar writes the three general booleans every time. It writes the per-section strings only when they are non-empty. Nothing covers status replies, so the server can't be told to stay silent. What I need is a general default plus a per-mapping override.

The override has three states: on, off, and "not said, follow Geral". A plain bool on TPrinterConfig can't tell "unset" apart from the default. If I copied Geral into it at load time, the next save would write that value into every section and freeze the per-mapping value. So the printer gets a std::optional<bool>. At load I only set it when the section's raw "ResponderStatus" string is non-empty, which means absent and blank both count as unset. At save I only write it when it has a value. I resolve the effective value when building the server requests. That is why PedidoDe and PedidosAtivos in the main form now take FConfig.ResponderStatus() as the fallback. Those helpers and the server side still need checking, to confirm they combine the optional with the default and actually skip the replies. The general key gets the same "written only when set" treatment: Salvar writes it only when it is off. This is unlike AnunciarRede, which is always written. It means files saved before this feature don't gain a new line.

Carregar must reset FResponderStatus to true before reading, like the other general flags. Otherwise a reload keeps a stale value from the previous load. Tests should cover several cases. A file with neither key loads as on everywhere, and saving it adds no ResponderStatus line. Geral=0 with a section=1 yields off by default and on for that mapping, and both round-trip through Salvar. A section with an empty value stays unset. A reload after the key is removed restores the default.